The "Messaggio ricevuto" status window takes keyboard focus when a report arrives, so the operator's typing lands in it mid-word. After "Chiudi", the next report's window opens at a default spot. It should show without stealing focus and reopen where the operator last left it.

Today MostraStato creates a frmStato if g_finestra is null, fills it with mostra, then calls show and raise. Nothing stops the show from activating the window, so focus leaves whatever field the operator is typing in. Because WA_DeleteOnClose destroys the window on "Chiudi", the next report makes a fresh widget with no memory of its position. I set WA_ShowWithoutActivating in the constructor and keep raise, so the window stays visible without grabbing input. For position, a per-object field would die with the widget. So I keep an optional QPoint next to g_finestra and update it from a moveEvent override in the header. I record only while the window is visible, so moves made during construction don't count.

When creating a new window I move it to the saved point. If nothing is saved yet, I place it near the top right of the primary screen's available area, using frameGeometry for the width. An existing window is not moved. The test should type into a line edit, trigger two reports, and check that the active window and the text stay intact. It should also move the window, close it, and check that the next one opens at that spot.